The sheet tab strip lets a caller influence selection only through a single callback that rewrites the index about to be selected. The owner never hears about a selection change through that same channel; it has to connect to the signal separately. We want the tab strip to follow the usual delegate pattern. One non-owned object should be able to veto or redirect a selection and also learn of the change before the signal fires. Unsetting it should restore free selection. The test should cover holding the selection and releasing it.

Today `PTSheetTabView::setSelectedIndex` runs an optional `std::function` hook, `willSelectIndex_`, to rewrite the requested index. It clamps anything outside `0..count()-1` to -1, swaps the value into `selectedIndex_`, repaints, and emits `didSelectIndex` only when the value actually changed. The hook can only answer. There is nothing that tells the controlling object a change happened, so owners have to wire the signal in addition to installing the hook. I want to replace the hook with a small delegate interface carrying `willSelectIndex(view, index)` and `didSelectIndex(view, index)`. It should be held as a raw, non-owned pointer, with a `delegate()` getter and `setDelegate()`. The header can forward-declare the class, which drops the `<functional>` include.

The ordering rules matter. The delegate is asked before the range clamp, so whatever it returns still gets normalised. It is told only when the stored index really differs from the previous one. It is told before the Qt signal goes out, and I'll note that in the signal's comment. The early return on an unchanged index keeps repaint behaviour as it was, because `update()` still runs before the check. The pointer is not owned, so the header comment must say the delegate has to outlive the strip or be unset first. Any callers of the removed `setWillSelectIndex` probably need moving to the delegate, and that still needs a look across the project.

The existing test gets rewritten around a delegate that always answers 0. It clicks the second tab twice and checks three things: the selection stays at 0, the signal fires once, and the delegate hears exactly one selection of 0. Then it unsets the delegate, clicks again, and checks that tab 1 gets selected while the delegate's record stays unchanged. It also checks that `delegate()` starts null and reports what was set.